The bulk "set item value" action (margin, VAT rate and the other fields) and the percent price calculator run without knowing which user is working. Other price operations, such as repricing, already remember choices in the user's settings, so these two behave differently depending on how they are reached and cannot follow per-user preferences. Both should work on behalf of an explicit current user, passed in by the caller rather than picked up from shared state. The messages, questions, VAT rate check and calculations they produce today must stay exactly the same.

Right now RunBulkSetItemValue takes the offer container, the BulkField to change, a dialogs interface and a message port. PercentCalculator::Open takes only the starting price, a direction flag and the port. Neither has any notion of who is acting. The repricing code next to them already stores things like the discount basis in the user settings, and DiscountBasisIsRememberedInTheUserSettings pins that down. These two entry points are the odd ones out. If they ever need a per-user preference, such as a remembered choice or a default, they would have to reach for some global current user. That makes them harder to test and inconsistent with the rest.

I will make the user an explicit first parameter, of type TUser, on both RunBulkSetItemValue and PercentCalculator::Open. Putting it first matches how I want context to flow here: who is acting comes first, then what is acted on. I could keep an overload without the user that falls back to a global one, but that keeps the hidden dependency alive and leaves two ways to call the same thing. A default argument has the same problem. I would rather have every caller state the user, so the compiler finds each call site for me.

For now the behaviour should not change. The tests pass a default-constructed TUser{}, and they still expect exactly what they expect today. The margin set to 30 gives ProdCena 104. Clearing the margin asks the warning question and leaves everything unchanged when the answer is No. A VAT rate of 10 that the offer lacks brings the "Zadaná hodnota neodpovídá platným % DPH sazbám v nabídce." warning, and the dialog comes again until 15 is accepted. Open with a price of 0 still refuses with the information message and returns nothing. Open with 120 and false still shows "Původní prodejní cena" as its caption. A default TUser must therefore behave like today's implicit context, with no surprising settings that would change rounding or prompts.

Beyond these tests, every production call site of both functions needs the current user threaded through. That is probably the offer editor's menu handlers, and those need a look to see where the logged-in user is already at hand. The existing tests only need their call sites updated. They then confirm that adding the parameter alone leaves results and message texts unchanged.